When enveloping mixed XML content that mixes top-level text with elements, escaped characters in that text are not kept as text. Examples are `&lt;b/&gt;`, `&amp;` or a CDATA section holding `<` and `&`. The signed object can end up with those characters read back as markup or as broken references. Top-level text should stay exactly the text it was. The signature should be created without error and should verify.

Right now SerializeChildNodes writes every child through SerializeDomNode. For a top-level text node that probably emits the decoded value, so `&lt;b/&gt;` comes out as a literal `<b/>` and `&amp;` as a bare `&`. When that string is parsed again, the text turns into an element or an invalid reference. DeclareNamespacesAsWritten already hints at this: its comment says top-level text and CDATA are written without escapes and read back as markup. I want text nodes escaped where they are written. That means `&`, `<` and `>` as entities and `\r` as `&#xD;` so it survives line-end normalisation. CDATA I want to re-emit as a CDATA section with its raw value, so `1 < 2 & 3` stays inside it. Elements keep going through SerializeDomNode.

I would rather fix the writer than have callers work around the unescaped output, because every reader then gets the true text. The comment in DeclareNamespacesAsWritten needs to say what the CDATA and markup-text check now covers. Whether that check can be dropped still needs a look. The test should cover four cases: plain mixed content, escaped angle brackets, an escaped ampersand, and CDATA next to an element. For each, it should check that signing succeeds with error code 0, that the dsig:Object holds the content byte for byte as given, and that the signature verifies.